The performance report has no figures for the list manager, even though it has figures for file operations and memory. Large lists of 100,000 entries are where moving, cutting, pasting, selecting and inverting can get slow, and a held repeat button can drift from its 75 ms interval. Without report entries, regressions there go unnoticed. The report should cover these operations, each with a budget.

The kFigures table lists each reported measurement as a key, a human description, a null pointer, a zero, and a budget, with an optional unit string as the memory entries show. The file entries use budgets of 2000, and the memory entries use 300 with "MB". Nothing in the table covers the list manager, so whatever timings its benchmarks produce have nowhere to land in the report. I am adding entries under a "listmanager/" key prefix for a block move of 1,000 up, a scattered move of 1,000 down, a scattered cut of 1,000, a paste of 1,000, select all, and inverting 1,000 scattered, each at a budget of 100. I am also adding a repeat-interval entry budgeted at 80, which leaves a little slack above the nominal 75 ms. Most of these operations run on 100,000 entries, so the descriptions say so.

The keys have to match whatever names the benchmark code emits. That code probably still needs writing or renaming elsewhere, and I should check it. A test should confirm that each key gets a value and that a value over its budget is flagged.